The Activity Maker is about to become its own desktop program, started with --maker. It has no look of its own yet. Its window, and the icon saved beside the shell pictures, would show the same flower as the main Brindlemark program. Teachers should be able to tell the Maker apart from the pupils' program in a taskbar or launcher.

Today this file draws the Brindlemark flower in brindlemarkIconImage(size), on a kGrid coordinate system scaled to the requested size, and brindlemarkIcon() wraps it in a QIcon. I add a makerIconImage(size) that starts from that flower image and paints a pencil over it. It scales by size / kGrid, so the pencil lands in the same grid units as the flower at every size. I place it with translate and rotate so the lead points back toward the flower. I give it a dark round-jointed outline, because on the petals a bare yellow body would blur into the background at 16 pixels. Layering on the existing image keeps the family look and avoids a second drawing to keep in step.

makerIcon() builds a QIcon from pixmaps at 16, 32, 48, 64 and 128. I don't cache it the way brindlemarkIcon does, because it is only set once, on the MakerWindow. The shell-pictures writer also needs to save it at 256 as icons/brindlemark-maker.png. A test should check that makerIconImage(n) has size n×n and differs from brindlemarkIconImage(n).